Export and import of record files do not respect the highest record number the programs can address. When a file holds more records than a record number can reach, export still emits rows for every record. The programs never read the records past that point, so those rows are meaningless. For files grouped in sets, such as the year-to-date category totals, the rows should end at the last whole set that fits. An import of the export should take back every row, and the export should report how many records it left out.

Today, `RecordTable::rowCount`, for tables without a control counter, rounds the file's records up to whole rows with no upper bound. A 40000-record CUSTFILE.DAT therefore exports 40000 rows, even though record numbers stop at `records::kLastRecordNumber`. `gaps` has no notion of this limit either. It reports partial bytes, records beyond the control count, and records filled in for a short last set. The check side is already moving the same way: `StoreFile::numberedRecords` caps at the last record number, rounded down to whole sets, and `recordsInUse` now uses it.

I will cap `rowCount` at `kLastRecordNumber / perRow`, so sets of several records stop at the last complete set. For the category file that is 8191 rows, ending at record 32764. In `gaps`, I will record `lastRowRecord` as that set boundary times `perRow`, and `recordsBeyondLastRow` as whatever lies past it, so the export can say what it dropped. Counter-driven tables keep their own logic: the counter branch returns early and does not touch the new fields. `recordsFilledIn` stays as it is. A file that runs past the limit has no short last row within reach, but the formula applies to the whole record count. For 32772 category records it still gives zero, which the tests pin.

The test covers single-record tables exactly at the limit and just past it, well past it, and the category file at 32764 and at 32772. For each it checks rows, records left out, last row record, and that nothing is filled in. The export message itself probably needs a look in the export command.